The value database command's ratios action always prints the averages and ratios sheet as JSON and ignores --format. Users who ask for text or CSV, as the other commands allow, still get JSON. Scripts that rely on plain `FILE ratios` producing JSON must keep working. The trend action also accepts any --page value without complaint. A non-number, zero or a negative page quietly draws the first page, and a page past the end quietly draws the last one. Both cases should fail clearly, and the too-large case should say how many pages the file has.

Today `ratios(db)` computes the sheet with `computeSheet`, fills a QJsonObject `out` with the figures and the `earn_changes` array, and always writes it as indented JSON. It never sees the CliContext, so --format has no effect. I want to pass the context in and decide the output form in `runValueDb`, where the parser is available. JSON stays the default when --format is not given at all, and it is also used when --format is json. I check `parser.isSet("format")` and not only `context.format`, because the context probably carries a non-JSON default. Relying on the format value alone would silently switch existing `FILE ratios` callers away from JSON.

For text and CSV I don't want a second, hand-built list of figures that could drift from the JSON. So I walk the same `out` object and turn each entry into a row of a two-column TextTable ("figure", "value"), then hand it to `writeTable`, which should already know how to render text versus CSV. Strings pass through unchanged and nulls become empty cells. Numbers use `QString::number(..., 'g', 15)` so they keep their precision. The one array, `earn_changes`, is joined with spaces, which keeps it in a single cell and avoids clashing with CSV commas. The row order follows QJsonObject iteration, which is probably sorted by key. That is acceptable for a name/value sheet. The command's help text should also say the sheet is JSON unless --format says otherwise.

For trend, the current loop runs `olderPage` `parser.value("page").toInt()` minus one times. A bad value parses to 0, so the loop never runs and page one is drawn. A value that is too large just keeps calling `olderPage`, which apparently returns the same page once there is nothing older, so it stops at the last page. I will parse with an ok flag and fail with `Msg::WrongEntry` when parsing fails or the number is below 1.

Inside the loop I will compare each older page to the current one. If they are equal, the file has no more pages. At that point the loop has moved `wanted - n` times, so the file holds `wanted - n + 1` pages, and that count goes into the stderr message "The file has … pages of 26 records." with status 2. This depends on TrendPage supporting equality, which I need to check, and on `olderPage` actually returning its input at the end. I need to confirm that too, or this loop could miss the end.

Tests should cover several cases. Plain `ratios` must still print JSON. `--format json` must give the same output. `--format csv` must produce a figure,value header with `earn_changes` in one cell. For trend, `--page abc`, `--page 0` and `--page -1` must fail with the wrong-entry message. A page one past the end must exit 2 and report the correct page count. The exact last page must still render.